The camera address-repair interface still depends on its GigE implementation, so anything that includes it drags in the GigE and SDK code. I want the interface to know nothing of that, while the real GigE repair stays the default and tests can still swap in their own. Its includes should also follow the new camera/gige layout.

CameraNetRepair is a base class that does nothing. Callers reach the real repair through CameraNetRepair::instance(), and tests replace it with setInstance(). Today instance() is probably defined next to the interface, so that file has to know GigeNetRepair. I plan to move both definitions into GigeNetRepair's own source, beside a file-local GigeNetRepair object and a pointer for the override that starts as nullptr. Linking the GigE code then supplies the default, and the interface stays clean. A runtime registration step would work too, but it adds start-up ordering. It could also leave instance() with nothing behind it if the step never runs.

The rules are simple. A null override means the default is used, so setInstance(nullptr) restores the real repair after a test. The old definitions elsewhere must go, or the link sees duplicate symbols. The includes here move to camera/gige/, and the header comment needs to say where instance() now lives. Because the default is constructed at static initialisation, GigeNetRepair's constructor still needs a look to be sure it does no SDK work then. A test should check that instance() returns a GigeNetRepair by default, that a swapped instance is returned while it is set, and that clearing the override brings the default back.